Inside a write transaction, a failed statement does not always undo only itself. A query's rows are read only after its savepoint is released, so an error while reading them can leave the change broken, and on PostgreSQL every later step of the change then fails too. A connection lost mid-change is also not reported plainly: later statements and the commit run against a dead link and give confusing errors. Wanted: one failed statement leaves the others in the change working, and a lost connection reports clearly that nothing of the change was stored.

Today `runStatement` takes the `QSqlQuery` and a small callable that only binds and executes it. In a write transaction it sets the dialect's mark first. If execution fails, it undoes the mark (unless the connection is gone) and calls `fail`. If execution succeeds, it releases the mark with `keepStatement`. `query` and `PreparedQuery::run` call `readRows` only after that. A server sends its rows while they are read, so an error during reading falls outside the marked span. On PostgreSQL that error aborts the whole transaction, and every step after it in a cascade such as deleting an employee and then their shifts for each weekday fails as well.

So I move the reading inside the mark. `runStatement` will take one unit of work that executes the statement, reads whatever it returns, and reports failure itself through `fail`, which throws `StoreError`. The template then only handles the mark. It sets the mark, runs the work inside a try, and releases the mark afterwards. On `StoreError` it undoes the mark, unless the connection is lost, and rethrows. The work returns a value, which `runStatement` passes through as `auto`. That gives `insert` the last insert id, `query` and `PreparedQuery::run` their `Rows`, and `execute` just `true`, because the template stores the result before releasing the mark. Outside a write transaction there is no mark and the work runs directly. I considered keeping the separate statement and callable and adding a second read callback, but a single piece of work is simpler, and the `table` argument for `fail` can stay at the call site in `insert`.

Second, a lost connection inside a transaction. `requireUsable` only reconnects when no transaction is open, which is right, because reconnecting would silently drop the open change. But when a transaction is open it does nothing at all, so the next statement runs on a dead link. I'll make it throw when `dialect::connectionLost` reports the link gone mid-transaction, saying the change was cut off and nothing of it was stored. The wording of the lost-connection message already lives in `fail`, so I'll move it into a `[[noreturn]] failLost(detail)` and declare it in the header. `commit` needs the same check. It should roll back to clear the transaction state and then fail the same way, rather than sending a commit the server will never see. `rollback` should skip the rollback statement when the link is gone, while still resetting `transaction_`.

Edge cases. Only `StoreError` triggers the undo, so anything else thrown from the work skips it. As far as I can tell, `fail` always throws `StoreError`. If releasing the mark itself fails, `fail` throws from inside the try block, the catch undoes the mark, and that seems acceptable. Undoing after a lost connection is skipped as before.

Callers may need to change too. The report reading should probably restart its transaction and drop its prepared statements when a read fails. Otherwise it keeps reading from a transaction the error has spoiled. That needs a `restart` on `ReportReading` and a guard around each read.

Tests should cover both stores. Refuse deletes on one weekday table with a trigger, then run the full delete cascade in one `WriteTransaction`, catching each failure. Exactly one step should fail, and the employee and six of the seven shifts should be gone inside the change. Rolling back should restore all seven shifts. Leaving the transaction without keeping or dropping it should also drop it. Committing should keep what worked, leaving one shift. A transaction that cannot begin because another connection holds the lock should let none of its reads or inserts run.